Opening the editor and painting its window for the first time makes Qt read a picture, and Qt's first picture load pulls in every image format plugin on the system. The menu bar's overflow arrows, shown for menus that do not fit, are probably one such picture. Start-up should load no image plugins at all.

Draw in this file paints each TToolIcon with a QPainter, using the ink's Line colour. It already draws rectangles and outlines at small coordinates, so no bitmap is involved. The overflow arrows on the menu bar probably come from the style's own pixmap, and that is what reaches Qt's image reader on the first paint. Shipping a PNG or SVG of my own would go through the same plugins, so I add a new enum value and draw it here as two chevrons. They are open polylines with no brush and a 1.4-wide round-capped pen in ink.Line, set side by side.

The enum gains the value, and Draw needs the matching case so the switch stays complete. The editor style still has to hand this icon out for the menu bar's extension button, and TEditFrm has to apply that style before it builds anything. The start-up test should grab the window so that every part is painted. It should then check /proc/self/maps for "/imageformats/", alongside the existing checks for the codec libraries.